Reading levels from the clipboard is requested today by passing an empty file name to the level readers. That blurs two things: a real file whose name came out empty by mistake is treated as the clipboard and silently reads the clipboard's text. The reading entry points should take a source that is explicitly either a named file or the clipboard. A file with an empty name should be refused with the usual opening error, never read as the clipboard.

Right now ReadLevelSource and ReadLevelFile take a std::string fileName, and their comments say an empty name means the clipboard. The loader behind them keeps that convention in ReadSource and ReadFile. So any caller that builds an empty name by accident, for example from a cancelled dialog or a bad path, ends up loading whatever is on the clipboard. The writers WriteSokLevel and WriteLevelText follow the same empty-name rule, so they need the same treatment.

I'll change both declarations in this header to take a const LevelPlace&, including files/FileNames.h for it, and reword the comments to speak of a file or the clipboard. I won't rework the loader's internals. The definitions keep calling the loader with the empty name only when place.IsClipboard() is true. When the place is a file with an empty name, they return kErrorOpening up front. ReadLevelFile wraps that error in a LoadResult and returns it without showing it, unlike the read failures it shows itself. This keeps the change small, and the ambiguous convention stays hidden inside the loader.

Every caller of these functions has to be updated. That means the clipboard commands, which will use LevelPlace::Clipboard(), and the file-open paths. ReadDroppedFiles still takes names and probably needs a look at how it forwards them. Tests should check three things: a file place with an empty name gives kErrorOpening and leaves the clipboard untouched, the clipboard place still reads the clipboard's text, and the writers behave the same way for both kinds of place.